Some drawings are drawn in millimetres, but the DXF entity reader takes every coordinate, text height and radius as metres. Such a drawing comes out a thousand times too large, which breaks coordinate limits and misplaces lot-number texts. The reader should be able to take each drawing in its own unit, so lengths arrive in metres whatever the file uses, while existing callers keep their behaviour. Separately, when a drawing breaks off mid-entity, the half-read entity is handed on as if it were whole. It should be dropped. Vertices already read for an open POLYLINE should still be kept.

Today `EntityGroups::Take` turns the group values for codes 10, 20, 11, 21 and 40 into numbers through `Coordinate` and stores them as they are. That covers vertices, the insertion point, the second point or MTEXT direction, and the size. Nothing scales them, so the callers (line work, lot-number texts, the preview) all get file units and treat them as metres. The callers elsewhere are moving to a reading setting that carries both the encoding and a units-per-metre figure. That figure has to reach the entity reader itself, so every consumer sees metres without each one converting.

I'll give `EntityGroups` a `unitsPerMetre_` and a `Length` helper that divides `Coordinate` by it, and use `Length` for exactly the length-bearing codes. The bulge on code 42 stays a plain `Coordinate`, because it is a ratio. `Whole` stays unscaled too, because it reads integer fields. The MTEXT direction gets divided along with the rest. A uniform scale keeps its angle, so that is harmless, and it keeps every point-like code handled the same way. I'll scale in the reader rather than in each consumer, because the consumers only see finished `DxfEntity` values and would each have to know which fields are lengths. `ReadDxfEntities` takes the figure as a new last parameter. The header probably needs a default of 1 so callers like `HoldsLineWork`, which only ask whether something exists, need no change. Division leaves `badLine` handling alone: a bad value still records its line, and its zero stays zero.

The second problem is at the end of the loop. When the group pairs run out while still inside ENTITIES, the code calls `finish()` on whatever entity was being read and only then `endPolyline()`. The last entity is very likely cut short: a LINE may be missing its end point, or a text its string. Handing it on gives a consumer a partial entity with default zeros that looks valid. So at a break-off I'll skip `finish()` and only call `endPolyline()`. Vertices that were already completed and joined to an open POLYLINE still go out, but the cut vertex does not. I still need to check that `endPolyline` does nothing when no polyline is open. The function still returns false, as the header says it does for a drawing that ends before its section.

Callers in the line-work reader, the text readers and the preview pass the reading's `unitsPerMetre`. The conversion choices presumably derive it from a millimetres setting.

Tests should check that a millimetre drawing read with 1000 units per metre yields coordinates, text heights and arc radii a thousandth as large, and that bulges are unchanged. They should also check that a file cut in the middle of a LINE does not hand that LINE on, and that a file cut inside a POLYLINE's vertex run still hands on the polyline with only its complete vertices.